The trade sync schedule has no way to report how many sync turns have finished since the window opened. That makes it hard to check from outside, for example in tests, whether a turn really ran and ended. Also, the sync header pulls in the whole Taobao call layer just to name the transport type. It should be lighter so it can be included cheaply.

Right now TSyncSchedule records only the last turn (m_hasLast, m_lastAt, m_last) and the next due time. Nothing tells a caller how many turns have ended. I want a plain counter, m_turns, that starts at zero and is bumped in End alongside m_hasLast. A Turns() accessor exposes it. Counting in End rather than in the start path means a turn that is cancelled or still running is not counted. A test should drive several turns through a fake clock and check that the count rises once per End, whatever the outcome, including LoginNeeded.

The header includes taobao/TaobaoCalls.h only because RunSyncTurn takes a const TTopCaller&. I am dropping that include. Instead I forward-declare struct TTopAnswer and spell the parameter as std::function<TTopAnswer(const QString&, const QStringList&)>, which needs QStringList and functional. This compiles cleanly if TTopCaller converts to that same std::function type, which I still need to confirm. The implementation file then includes TaobaoCalls.h itself. The form that builds the transport from topCall switches to auto, so it no longer names TTopCaller. Other files that relied on getting TaobaoCalls.h through this header probably need their own include, so I'll check what stops building.